The separable Gaussian blur, and the unsharp masking built on it, keeps a whole row-blurred intermediate image and then another full image for the column pass. This memory overhead scales with image size and hurts on large inputs. The blur should use far less working memory while producing byte-identical output.

Today the blur runs in two full passes. Every row is blurred into a second image, and then every column of that image is blurred into a third. Each output byte depends only on its own line and channel, through a fixed order of single-precision steps. That is why the column pass is already allowed to walk row by row and the interior can form kernel products instead of looking them up. The same independence means I don't need the whole row-blurred image up front. The column pass at a given output row only reads the row-blurred rows under its kernel window. So I can keep a ring of kernel-length rows and fill each row just before the window reaches it.

I prefer this to tiling or blurring in place, because the per-byte arithmetic order stays untouched and the output is guaranteed identical. Edge rows near the top and bottom need care in how the ring is primed and how the window is clamped. Very small images, shorter than the kernel, need the same care. The header comment should describe the ring and spell out that the lookup table holds v * kernel[j] rounded to single precision. Unsharp masking probably calls the blur, so it needs a look too. Tests should compare output byte for byte against the old path across odd sizes, channel counts and radii, including images smaller than the kernel.